Today an export writes its held-back file as temporary.txt in the program folder and overwrites it on every run. Imports also leave a file by that name there, so an import running beside an export can have its work file overwritten, or read the export's file. Each run's held-back file should belong to that run alone. A file another job has placed in the program folder must stay untouched, and the export should leave nothing behind there. If the program folder is missing, the error should say that the run's working space cannot be created.

At present the export uses one fixed work file, AppDir + "temporary.txt", as its held-back file. The test HeldBackFileLivesInTheProgramFolder pins this down: a file "left over by an import" gets replaced by the medicalhistoryepisode lines. Because the name is shared, two jobs running at once collide on it. That is the real problem. The same fixed path shows up in the missing-folder report, which names "/nonexistent/app/temporary.txt: フォルダが見つかりません".

My plan is to give each export its own place under the program folder, probably a working folder created for the run, and to remove it once the run ends. Giving the file a unique name would still leave litter behind whenever a run fails halfway. A folder per run keeps every run's files together and lets me remove them in one step. The missing-AppDir case then fails when the working space is created, so the message becomes "/nonexistent/app/: 作業用のフォルダを作成できません". A case that is not stored is now refused before anything is written. So the missing-folders test probably needs a stored reaction row for S_Num 1; otherwise the run would stop on that refusal before it reaches the program folder. The test should still check that no work files are written in each failing case.

The reworked test, HeldBackFileIsPrivateToTheRun, should pin down two things. First, another job's temporary.txt keeps its exact bytes after a successful export. Second, the program folder holds exactly one entry afterwards, so the run's working space is gone. The failure paths should clean up too; that still needs a look in the export code.